When a save or gift file cannot be written, the message the player gets is often wrong or unhelpful. Every disk failure is blamed on a full disk, even when the disk is read-only or off-line. A folder that was removed or renamed is not named as the cause. The gift writer ignores the replacement's own reason and prints a fixed text. A failed replacement can also leave its marked temporary file behind if its folder was renamed in the meantime. Every refusal should give its real cause, no temporary file should be left behind, and a saved file must stay readable and writable by its owner.

TFileReplacement keeps the temporary file as a full path in TemporaryPath. When a replacement fails, discard() removes it by that path. If the folder is renamed between open() and the failure, the path leads nowhere and the marked file stays in the renamed folder. The error texts are also coarse. Path resolution in fileToReplace and stillReplaceable passes the raw SystemErrorText on, and the internal diskFullText() only says the disk may be full. The jigsaw writer has its own notWrittenText and never sees the reason it was given.

I want open() to hold the target's folder open and keep the temporary file's name relative to it, in FolderName and TemporaryName. Then removal still reaches the same folder after a rename. Re-resolving the path at discard time would not help, because the name may now lead elsewhere or nowhere. A small move-only TFileHandle closes the descriptor on every exit path. The work splits into makeTemporaryFile, keepPermissions, renameOverTarget and removeTemporaryFile, so each step can fail with its own reason. Failure text goes through one helper. If ENOENT comes back and the folder's name no longer matches the held folder's device and inode, the message says the folder was removed or renamed. ENAMETOOLONG, ELOOP and ENOTDIR keep the system's wording. Anything else becomes DiskFaultText(), which also mentions read-only and off-line. A path with no slash uses "./" as its folder.

The kept permissions need to add owner read and write, since the game reads back what it saves. The jigsaw writer should pass the reason through FileNotWrittenText. Tests should pin down a table of modes: 0000 becomes 0600, 0444 becomes 0644, 0207 becomes 0607, and 0640 stays as it is. They should also check that a chain of 40 links is followed and one more is refused, and that no temporary file survives a folder renamed mid-write.